Numbers are read and written differently depending on the locale the program runs in. The command line reads real arguments with the process locale, so under a comma-decimal locale a value like "1.5" can be rejected or misread. The dry-run report prints start, interval and gravity with the locale's separator. The INI code already forces "." but does it its own way. Every place that reads or writes a real number should use "." as the decimal point whatever the locale, so that files and command lines behave the same on every machine.

Right now the INI value code keeps its own function-local static "C" `locale_t`, built with `newlocale`. `ParseIniReal` hands it to `strtold_l`. `FormatIniReal` switches the thread to it with `uselocale` around an `snprintf` of "%.14LE" and then switches back. The result of `newlocale` is never checked. The command-line `ParseReal` calls plain `std::strtold`, so it depends on the locale. `PrintDryRun` calls `fprintf` with "%.15Lg", so its output depends on the locale too. The INI code gets this right only because it carries its own special code path, and nothing else reuses that code.

I want to move that logic into one shared platform header, `platform/c_numbers.h`. It will offer a locale-independent reader, `ReadCReal(text, end)`, which mirrors `strtold`, and a printf-style `FormatNumbers(format, ...)` that returns a `std::string`. Both the INI code and the CLI then call these, and `CLocale` plus the `<locale.h>` include leave this file. I choose this over copying the `newlocale`/`uselocale` pattern into each caller, because that pattern would otherwise spread to every place that handles numbers.

The callers depend on exact `strtold` behaviour. `ParseIniReal` passes a null end pointer and still checks `errno == ERANGE` together with `isinf`. `ParseReal` needs `end` set correctly and `errno` set on overflow. So the reader must keep both semantics. `FormatIniReal` expects a capital 'E' followed by a sign, so the formatter must pass "%LE" through without changes. A test should run under a locale that uses a comma as the decimal point and check these things: CLI and INI parsing of "1.5", `FormatIniReal` output with "." and a three-digit exponent, the dry-run line using ".", and overflow input still being rejected.